Writing a file into the save folder should never follow a link that sits under the file's own name, even one made by the same user. The link should be replaced with a plain file inside the folder, so the game's writes cannot be sent anywhere outside it.

Today the test only checks the link planted under the temporary partial name. That link is replaced rather than followed: the outside victim keeps "keep", and the folder ends up holding only bg.png. The lower-level file replacement is now learning to keep a player's own link to a save in a synced folder, and to write through it to the file it names. It only replaces a link that another user made. writeFileInsideSaveFolder probably goes through that same replacement. If so, a link at bg.png made by the running user would now be followed, and "new" would land in the outside victim. This helper's promise is that the file stays in the folder, so it has to opt out of the link-keeping rule rather than inherit it. The owner check is not enough here, because the test's link belongs to the same user.

I'll extend the existing test rather than add a new one, since the setup already has outside/victim. The steps are: remove bg.png, symlink it to the victim, and write "new" with length 3, expecting no error. Then check that the victim still reads "keep", that bg.png is no longer a symlink, and that it reads "new".